The two-device WebDAV sync test wrongly checks machines that do not have the note open. The in-step check should apply only to a machine that has the note open and reports being in step with the server. For such a machine, the test should require both the file on disk and the displayed text to match the server's copy, so the check is neither too loose nor misleading.

Right now ExpectInStepMeansSameText skips any machine whose Status() is not "In step with the server". For each remaining machine it compares the file in its folder to the server copy. It then accepts the shown text if it is empty or equals the server copy. That makes two mistakes. A machine with no note open is still held to the on-disk comparison, even though "in step" there probably says nothing about this note. A machine that does show the note gets a weak check, because empty text passes too.

I will fetch shown first and skip when it is empty or the status is not in step. After that I require equality for both the file on disk and shown. I call headless.shown before reading the status, which moves the Run call ahead of Status(). The comment should say the rule applies to a machine with the note open. A test run should pin down that an in-step machine showing the note never displays or stores stale text.